Running ordano-cli import-csv on a configuration folder that an Ordano window currently has open goes through. The window then saves its own network over the import at its next OK, and the import is lost. The command should refuse while a live window holds the configuration. It should say which program and process holds it and change nothing. A claim left by a window that has died should not block the import.

Today importCsv checks that the argument is a folder, then takes a ConfigLock and writes. ConfigLock only serialises writers against each other over the check-and-write span. It knows nothing about a window that has read the configuration earlier and will save it later. Windows already record themselves through a ConfigClaim file per folder. The CLI should not construct a ConfigClaim, because it is no window and would itself become a holder. So I want a static lookup, heldBy, that reads the claim file's lock info without claiming it. On the same host it ignores the claim when the named pid no longer exists. For another host it reports the holder as is, and I print "process N on host" for that case. If the claim file is missing or only half written, nobody holds the configuration.

The refusal goes before ConfigLock, exits with status 1, and names the holder's program, with a generic fallback when it is empty. A test should hold a ConfigClaim in the same process and check the message prefix, the "(process <pid>)" text and an untouched M_Bus.xml. It should then rewrite the claim file with the pid of a finished process and expect the import to succeed and change the file.